When the locale names no country, as with the C locale, the program picks no default country at startup, so nothing preferred is set and address handling has no home country to fall back on. The system time zone often says where the user is. Use it when the locale is silent: with TZ set to Europe/Berlin and no country in the locale, the default country should be Germany, with Europe as its geographic region. A country the locale does name must still win over the time zone.

Today the existing test, ALocaleWithoutACountryChoosesNoneAndSaysSo, shows what happens with QLocale::c(): there are no preferred regions, no default region is stored, and the log says there is no store country for the locale's country code. That path never asks anything else where the user might be. The time zone is the obvious second source. It is probably read through Qt's system time zone, whose territory comes from TZ on Unix-like systems, so a test can drive it by setting TZ. I will put the time-zone fallback after the locale lookup rather than before it, so a locale with a country keeps its current behaviour.

In the test fixture I need a way to set TZ for a single test and restore it afterwards. setTimeZone saves the old value and whether TZ was set at all, and TearDown puts it back or unsets it before calling MainProgramTest::TearDown, so one test's zone cannot leak into another. The existing "none" test now needs TZ=UTC explicitly. Otherwise the host's own zone could supply a country and break its expectation. UTC is also the edge case where the time zone has no territory, so the fallback must still leave everything empty and log as before.

The new tests should pin down three things. First, with a C locale and Europe/Berlin, zeltor::kDefaultCountryKey holds "Germany", appkeys::defaultGeoRegion holds "Europe", and the delegate's defaultCountry() agrees. That shows the zone's country flows through the same path as a locale country. Second, with English/Canada and Europe/Berlin, the stored country is "Canada". Third, the UTC case still yields no country. Whether Qt caches the system zone between tests needs a look, since a cached zone would make TZ changes invisible.